When a save write is refused, only that write is held back, and the next write of the same target replaces it. Writes to other targets keep going straight into the save. So the save can hold a later change without the earlier one it depended on. Copies and scripts that read the save can also run against a state the game never had.

What we want: while anything is held, the save only moves forward to states the game was actually in. Held writes go back in, in the order the game made them, together with whatever comes next, or none of them do.

Today `UnsavedWrites` is a map from target to one `Entry`. `hold` bumps a counter into `sequence`, and a target already held keeps its first `order`, `part` and `reason` while taking the new step and value. `forget` erases a target once it goes in. `inWritingOrder` sorts the entries that have a step by `sequence` so they can be written again. Ordering therefore exists only among held entries, and only by their latest attempt. A write to a different target that succeeds goes in at once, ahead of an older held write, and collapsing a target to its latest value throws away where the earlier attempt stood relative to everything else.

The cause is that the structure records what is missing per target, not the history of writes. I want a sequence instead: a `std::list<Entry>` in the order made, each entry carrying its own `target`. Every write made while the commit is open goes in last, marked `inCommit`. If the commit goes in, `committed` removes those entries. If it is refused, `rollBack` turns them into held entries, and `hold` gives an entry an `order` and `reason` only if it has none yet, so the first refusal's wording survives. `nothingHeld` says whether everything left is just the open commit. Replaying the whole list in order then brings the save to the game's present state.

Superseding still matters, or the list grows without bound. `add` takes the targets a write replaces; for a mail row, the whole-row write or delete replaces every mark of that row. It drops earlier entries of those targets, but only those made after `lastReader_`. A write flagged `readsSave`, such as a copy or a script's text, produced its effect from what the save held at that moment. Anything before it must stay in the list so the replay feeds it the same input. I considered keeping the map and adding a global counter, but a map cannot hold two writes of one target on either side of a reader. When `add` drops an earlier write of its own target that had been refused, it inherits that write's `order` and `reason`, so the part keeps its place in what the player is told.

Reads need the latest entry per target. I keep a `latest_` map of list iterators, rebuilt by `reindex` after every mutation. `shown` returns nothing when the latest entry is still `inCommit`, probably because the open transaction already shows that value to SQLite itself. `drop(sequence)` covers a write the game takes back, which is why `add` returns the number. `describe` now lists only held entries, uses `stable_sort` on `order` so ties stay in the order made, and still names each part once.

The callers change with this. `refusedWrite` shrinks to counting and reporting, and the per-change `hold`/`heldEntry` helpers and the `together_.refused` bookkeeping go. The unsaved-mark SQL function calls `shown` instead of `find`. Script text needs an authorizer that refuses BEGIN, COMMIT and savepoint statements, because a script ending our commit would break the ordering guarantee. The header comment has to describe the new contract, and the remaining uses of `inWritingOrder`, `forget` and `find` need a look.

Tests should pin down the behaviour end to end:
- Refuse write A, then write B of another target: B must not appear in the save until A does, and both must land in made order.
- Two writes of one target with a copy between them must both be replayed.
- Writes of one target with no reader between them collapse to the last, keeping the first refusal's reason and order.
- `drop` removes exactly one entry.
- `rollBack` twice keeps the first reason.
- `shown` ignores in-commit entries.
- A whole-row mail delete removes that row's held marks.